A session ended elsewhere keeps working on this server for up to a few seconds. That covers another server process signing it out, an operator revoking or disabling it in the database, or an account whose standing changed. The server should forget such sessions as soon as the database announces the change, not only when its short cache runs out.

Today SessionStore::authenticate remembers an answer for kCacheFor. A session ended by this process is dropped at once through forgetAccount. One ended in the database by another process or an operator only stops working once the cached answer ages out, which is why the test for that case waits kCacheFor plus two seconds. The change fanout already holds a LISTEN connection, so I'll have it also listen on an accounts channel when a callback is given. A payload carrying a role calls the callback with that role, and TorvelServer passes it on to forgetAccount. A lost connection, where news may have gone unheard, reports "*", and a new forgetAll clears the whole cache. The kCacheFor expiry stays as a fallback.

The test's other-process branch should now expect the session to end with the default eventually() timeout, not a wait tied to kCacheFor. That pins down that the server reacts to the database's word rather than to cache expiry. Whatever sends the notification on that channel still needs a look, probably database triggers.